QMarkerTableWidget::coordinateText writes its result into a fixed 16-character scratch array. The integer part is at most five digits, so positive exponents fit. For small magnitudes, though, the text is "0.", then a run of zeros, then up to six significant digits. That can exceed 16 characters if the exponent goes far enough below zero, and the function then writes past the array instead of producing the number. Coordinates of any magnitude this path accepts should format correctly, with the output unchanged for values that already work.

Today coordinateText scales the value to six significant digits and rounds into a long. If rounding spills into a seventh digit, it divides by ten and bumps the exponent, falling back to QString::number once the exponent passes 4. It then fills a QChar six[6] from the last digit backwards and trims trailing zeros to get the significant count. Finally it builds the text in QChar text[16] and returns QString(text, length). For exponent >= 0 the worst case is a sign, five digits, a point and one more digit, which fits. For a negative exponent the length is 1 + 2 + (−exponent − 1) + significant, so with a sign and six digits it reaches 16 at exponent −8 and goes over below that. I still need to check how low the earlier part of the function lets exponent go. The bug exists if nothing bounds it there, and the fixed size is fragile even if something does.

I could enlarge the array, but any constant just moves the limit and hides the dependency on that earlier bound. I could append to a QString piece by piece, but that risks repeated growth in what is probably a per-cell hot path. The length is fully known in advance: a sign if negative, integerDigits (exponent + 1, or 1 for the leading "0"), and, if fractionDigits > 0, a point plus fractionDigits. So I will allocate a QString of exactly that size with Qt::Uninitialized and write through data(). The buffer can no longer be too small. While I am here, the digit scratch becomes a plain char six[6] widened with QLatin1Char on output, and the rounded digits become unsigned. They are non-negative and at most 10^6 at that point, so nothing changes in value.

For exponent >= 0 I have to compute fractionDigits as max(significant − integerDigits, 0). Otherwise a value such as 12000 with two significant digits would produce a negative count and a wrong size. The point must appear only when fractionDigits > 0, matching the old check that significant exceeds exponent + 1. For a negative exponent, fractionDigits is significant − exponent − 1, which covers the padding zeros plus the digits. The number of characters written in every branch must equal the computed size exactly, or uninitialized characters will leak into the result.

Tests should cover positive and negative values across exponents 0 through 4. They should check trailing-zero trimming, including a whole-number result with no point. They should include the round-up case that carries into a new power of ten, and the carry at exponent 4 that falls back to QString::number. Most importantly, they should use small magnitudes whose exponent is well below −8 if the function reaches them, and check the full expected text and its length.